The desktop program and the command-line tool decide differently what a file is and how to open it. The tool reads a file of any name as a project and handles model-only files its own way. Both should open files the same way.

Today the command-line module holds KindOfFile, ReStoredPath and ReStoredMessage. KindOfFile classifies a path by its last three characters, upper-cased: "CLD" is a project, "TRN" is an old-format file, and anything else, such as "ld", is neither. The desktop window uses these functions. The CLI instead has its own IsOldFormatName check, which needs ".TRN" with the dot. Its ReadProjectFile also reads any other name as a project and fills in import defaults for a model-only file by itself. I'm moving the classification and the re-store naming next to the shared open routine, which both callers will include. That is why this test, which pins those functions, no longer belongs in the command-line tests.

The same checks need to live on wherever the functions end up, probably alongside the open routine. Those checks are: case-insensitive ".cld", ".Trn" as old-format, ".xml" and a two-character "ld" as other, "/a/x.trn" re-stored as "/a/x.CLD", and the exact CR CR message text. The CLI tests should also show that a model-only file takes the defaults and that a file of another name is refused.